A single-line text box (the phrase box, surah number, ayah number) keeps a line break when one gets in, for example when a copied word with a trailing newline is pasted. The box shows the break as a blank, so it looks right. The search, though, looks for the text with the break, and no verse contains that. Pasting "mercy" with a newline finds nothing. Each box should keep only what comes before the first line break in what is put into it, however it arrives. Any text that was after the cursor should stay.

Every single-line box on the form is a QLineEdit built in makeControl from its control table row. The only thing set on it is the maximum length, and no limit there means effectively unlimited. QLineEdit accepts a pasted carriage return or line feed as an ordinary character. It keeps it in text() and shows it as a blank in displayText(). So what the user sees is not what the search buttons read. A phrase pasted as "allah\r\n" fails the phrase search, and a surah or ayah number with a trailing newline fails the lookup.

Text gets into these boxes in several ways: Ctrl+V, the context menu's Paste (which calls paste()), a middle click from the selection clipboard, an input method commit, and setText from the program itself. I could catch the paste key or override the context menu, but that would leave the other paths open. A QValidator sits in the line edit's own change handling. I want one small validator class, installed once in makeControl next to setMaxLength, so every box from the control table gets it and no caller has to remember. Since validate() may rewrite its input, I can trim the text there and report it acceptable, rather than rejecting the edit outright.

The tricky part is what to cut. The validator sees the whole resulting string and the cursor position after the insertion, not the inserted piece alone. When text goes into the middle of a box, what stood after the cursor must survive. Pasting " mercy\nx " into "say|anything" should give "say mercyanything". So I drop everything from the first break up to the cursor, and leave the tail after the cursor alone. When the paste has several lines, only the first is kept. A break at the very start of the paste leaves the earlier text unchanged. The cursor position then has to be moved back to the end of what was kept.

As for which characters count as breaks, CR and LF are the obvious ones. The Unicode paragraph separator and form feed also end a line in practice, and I will probably treat the line separator and vertical tab the same way. A tab is not a break and must stay. The maximum length also interacts with this. In the ayah box, "12345\n6" should end up as "123", and "\r\n3" pasted after "12" should leave "12". Length truncation probably happens before the validator sees the string, so a stray "\r" may be all that is left to strip. I should also check that setText really passes through the validator, since the test expects the program-set case to be cleaned too.

The test should be data-driven over box, starting text, cursor, method and input. For each row it checks both text() and displayText(), so the "shows fine, searches wrong" gap cannot come back. The middle-click row has to skip on platforms with no selection clipboard. The input method row sends a QInputMethodEvent commit string directly.

There should also be an end-to-end test. Paste "allah\r\n" into the phrase box and search, then paste " 1\n" and "2\r\n" into the surah and ayah boxes and look the verse up. It should expect the same two messages as clean input gives, "2 Results found !" and "Ayat Found !", caught with the existing MessageCatcher. That proves the searches get exactly what the boxes show.